The dealer-management ("상사") list sheet still takes the association number and the shop's short name from the global session variables, not from the dealer the caller asks about. So a list built for one dealer can print another dealer's name, and association 12's two-line plate layout depends on who is logged in. The sheet should follow the dealer it is given, as the list queries already do.

Today the test hosts build their statutory and manage queries with CurrentLedgerDealer(), a helper that repackages TDM::dealer()'s govNo and shopNo with gLedgerYear. FillRepListSangsa then reads gGovNo to decide whether association 12's purchase lists N54 and N66 get the old-over-new plate cell, and it reads gShopShortName for the ShopShortName field. The query follows a dealer, but the sheet filled from its rows falls back to globals. I plan to have FillRepListSangsa take a Dealer and use its govNo and shopShortName. Callers then pass the dealer they already hold: the ledger form passes its own dealer(), and the test hosts pass TDM::dealer().

Once nothing calls CurrentLedgerDealer(), I can delete it, so the query builders take the same dealer object the fill function does. That means changing every test call site and probably the ledger form's callers too, and those still need checking. listSangsa still swaps gShopNo around BuildManageQuery. That is a separate global I am leaving alone for now. A new forms-follow-the-dealer test should pin down two things: the printed short name comes from the dealer that was passed in, and the two-line plate appears for association 12 on N54/N66 whatever the session globals hold.